The GIF frame decoder keeps two ways of writing LZW output: into a fixed span, or into a vector that grows as data arrives up to a limit. The growing mode costs a room check on every code in the hot loop, zero-fills on every resize and copies on growth, and it forces the decoder into a templated core. Interlaced frames that exactly fill their declared rectangle also go through the slower cropped path instead of decoding straight into the frame. I want one simple decode path with identical pixel output. Memory should still follow what the data holds, not what a descriptor claims.

Today `LzwDecoder` has two `Decode` overloads that both feed a templated `Run`. One wraps a span in `FixedOutput`, whose `Reserve` always fails. The other wraps a vector in `GrowingOutput`, which doubles the vector up to `limit`, with a floor of 1 << 16. At the top of each loop pass, `Run` checks `pos >= out.size` and calls `Reserve`. It calls `Reserve` again before copying a string that would run past the end. `Decompress` uses the growing overload only for frames whose bounds differ from `declared`, or that are interlaced. The reason is so that a huge claimed size does not commit memory the data never fills.

That aim can be met more cheaply. `std::make_unique_for_overwrite<uint8_t[]>(needed)` hands back uninitialized storage. The OS probably backs large allocations lazily, so only the pages the decoder writes get touched. `std::vector::resize` value-initializes, and on growth it copies what was already decoded. With a buffer of full size up front, `Decode` needs only the span form. The loop drops to a plain `pos >= count` test, `Run` and both output structs go away, and the header no longer needs `<vector>`. I prefer this to keeping the template and tuning the growth policy, because the fixed path then becomes the only path and stays easy to read.

While I'm in `Decompress`, I'll split out the interlaced case. A frame whose bounds equal `declared` can decode straight into `Data` even when it is interlaced. A new `PutRowsInPlace(rows)` then moves rows from file order to their proper places. Building `rows` moves above the branch so both paths share it. The cropped path keeps its copy loop, reading from `decoded.get()`.

The uninitialized buffer is the main risk. Every read must stay below `got`. The existing loop already guarantees this: it iterates while `k * width < got`, skips when `start >= got`, and limits `n` to `got - start`. For short data in the whole-frame interlaced case, `PutRowsInPlace` will be given a `Data` that is only partly decoded. I need to check what it does with rows that never arrived. Reordering should not scatter bytes that are stale or missing in a way that differs from what the old path left there. Also, `needed` for non-interlaced frames ends at the last visible pixel, so the allocation is already no larger than the old limit.

Tests should check that cropped frames, interlaced or not, decode to the same pixels as before, including when the data is truncated partway through a row. They should check that a whole-frame interlaced image matches the row order the old copy loop produced. They should also feed a frame that declares a very large size with very little data and confirm the output is right.